The intersection dock panel is tied to the concrete main window class. It takes a Polyvane pointer and includes the app's main window header only to look up and open other panels. Because of this the panel cannot be built or tested without the whole application window. The panel should depend only on a narrow panel-hosting interface, while keeping its current behaviour.

IntersectControl today stores a Polyvane* as window_ and uses it in ChangeView for three things. First, it checks whether the Objects panel exists. Second, it calls createPanel(PanelKind::Objects) when the intersection list has exactly two entries and that panel is missing. Third, it fetches the ColorSize panel through derived::windowPanel when the colour-lines action is checked. None of this needs the full QMainWindow, only panel lookup and creation. The main window is gaining a PanelHost base that declares panel, createPanel, removePanel, warn and status text. PanelKind also moves out of the app header into view/panelkind.h, so the panel can depend on that interface alone.

I'll make the constructor take a plain QWidget* parent for the dock, plus a separate PanelHost* host. I keep them separate rather than casting the parent, so tests can pass any host. The null check on host_ stays, so a panel created without a host simply skips opening Objects. The ColorSize lookup switches to a derived::hostPanel helper that takes the host. createDerivedPanel gains a host argument, and every caller, including the tests, passes the window as that fourth argument. A test should confirm that Objects still appears after a two-model intersection, and that derived panels are built with the extra argument.